The arrival-time formatter can only produce chat-style times with seconds, in Latin digits under "ar@numbers=latn" or "en_US". The profile card needs a time that shows just hour and minute, written the way the language itself writes them. Existing chat callers must keep their current output.

Today ArrivalTimeFormat takes a Language and an optional IANA zone. It opens a pattern generator for either "ar@numbers=latn" or "en_US" and asks for the "hmmss" skeleton, so every caller gets h:mm:ss with a day-period mark in Latin digits. That fits the chat, which deliberately matches a browser's output. The profile card wants something else: hour and two-digit minute in the locale's native form. For Arabic that means the plain "ar" locale with its own digits, and the "jmm" skeleton so the locale picks 12- or 24-hour.

I'll add a Fields enum with Seconds and Minutes as a third constructor parameter, defaulting to Seconds, so chat callers compile and behave exactly as now. Seconds keeps the old locales and skeleton. Minutes switches to "ar"/"en" and "jmm". A flag is cleaner than a second class because the ICU setup is the same in both cases. Tests should check that the Seconds output is unchanged for both languages and that Minutes has no seconds field. For Arabic, Minutes should use the locale's own digits.